On Linux, the test scratch folder's file count misses temporary files that lose their name as soon as they are made and live only through an open descriptor. Tests that check a file is held while the store holds it, or that nothing is left, then disagree across platforms. The count should include such files on Linux too.

Today Files() counts only the entries that directory_iterator finds in the scratch folder. That works on platforms where a delete-on-close temporary file keeps its name while it is open. On Linux the temporary file is probably unlinked right after it is created and exists only through its descriptor, so the folder looks empty even while the store still holds the file. A test asserting "one file held" then fails on Linux, and "nothing left" proves nothing there. The reworked temp-name tests probably lean on this count.

I keep the directory count as it is and, under __linux__ only, walk /proc/self/fd. I read each link and add one for every target that starts with the folder's canonical path plus a slash and ends in " (deleted)". I canonicalize the folder because the kernel reports resolved paths. The trailing slash stops a sibling folder with a longer name from matching. An error in canonical just leaves the plain count, and an error in reading a link just skips that descriptor, since descriptors can close while the walk runs. Only this process's descriptors count, which is what "held by the store" means. A test should pin down that a file held open counts as one and that the count drops to zero once it is closed.